Form1 is too big. It directly owns every widget of the batch-draw panel: count and per-line fields, interval radios, batch-kind options, the multi-batch rows and progress widgets. It also owns the combined-data extras: the action-after-draw tick, result numbering, pause-after-each and pause seconds. Saving, loading, mode switching, project creation and lock tagging all reach into these widgets one by one. The batch and combined-data controls should each live as their own self-contained unit. Form1 should only delegate to them. Saved settings, defaults and the lock and settings behaviour must stay exactly as they are for users.

At present Form1 handles the batch panel's widgets directly in several places. CreateProject checks the first Option批量抽取的方式 button. SwitchDrawMode checks that button, fires its click handler by hand, and relabels the second button, which reads "按条件分类抽取" in combined mode and "多组复合" otherwise. SaveSettings copies Text要出多少个号码 and Text每行放多少个号码 into the WindowSettings. It scans Option时间间隔 for the checked index and stores -1 when none is checked. LoadSettings restores that index only when it falls inside the array. The numbering, pause and action-after-draw fields go through the same save and load by hand.

The cause is that these widgets are plain members of Form1Ui. Form1 therefore has to know their names, types and quirks at every call site. This includes the interval index encoding and the relabelling rule. The construction code and tagLockControls repeat the same knowledge. I plan to move the widgets into two helper objects, m_batch and m_combined, that Form1 creates before buildControls. Form1 then speaks to them through a narrow interface. checkKind selects a batch kind. drawModeChanged carries the whole mode-switch reaction: reset to the first kind, rerun its click logic, and relabel. storeSettings and applySettings fill and read WindowSettings. lockedControls and settingsControls feed tagging.

A lighter option would be to keep the widgets in Form1 and add private helper methods. But the lock list, the settings list and the layout would still reference each widget by name, so nothing would really be encapsulated. A single helper that holds both sets of widgets would also be possible. But the combined-data tick sits in Frame抽组合数据 while the others sit in the batch frame, and the group rows already go to m_groups, so separate owners fit the layout better.

The edge cases I have to preserve are these. A missing or out-of-range interval index must still leave the radios alone on load, and no checked radio must still save as -1. The mode switch must still run the kind-0 click side effects, not just set the check. Order is another concern. makeBatchPanel and makeCombinedPanel must run before buildControls, because buildControls calls m_combined->build and m_batch->build. LoadSettings calls m_batch->applySettings before the panel toggle and m_combined->applySettings near its end, and neither seems to depend on the other. Outside this file, Form1Ui drops the moved members. tagLockControls pulls each helper's lists. The construction sequence swaps buildBatchPanel and buildGroupPanel for connectBatchPanel and makeGroupPanel. buildCombinedControls disappears from the sequence, so its work, including the source workbook controls, probably now runs inside m_combined->build, and that needs a check.

Tests should pin these things down. A save and load round trip must give identical WindowSettings for the batch count, per-line count, interval index (including -1), the numbering, pause and pause-seconds fields, and action-after-draw. A mode switch must produce the right label on the second kind option and select the first kind. The lock and settings tag sets must contain the same objects as before.